Pavo has no way to bring existing content into a drawing. There are no copy, cut, paste or duplicate commands, no place command for picture or drawing files, and nothing happens when files or picture data are dropped on a view. Replay scripts reject "place" as not available in this version of Pavo. Only opening a picture checks whether it is too large for a saved drawing to hold, so any new route that adds a picture could produce a drawing that loses it on reopening. Pavo needs these commands, with oversized pictures refused and the reason given.

Right now `placeImage` lives in this file and returns nothing. It takes its opacity from the pen or fill tool when one of them is current, and uses 1.0 otherwise. It shrinks the picture, keeping the aspect ratio, to fit the view with a 10-pixel margin on each side, and falls back to the full view size when the view is too small for the margin. It then maps the four corners to world coordinates and adds an image stroke. It never checks the picture against what a drawing can keep. `readPicture` calls `image_fits_in_drawing` itself before placing. That was enough while opening was the only caller. Paste, the place command, placing several files at once, and dropping will all add pictures too, and each would have to repeat the check or skip it.

So I'll make `placeImage` return `Result<>` and put the size check inside it, so that a picture that is too large fails and adds nothing. `readPicture` then just passes the result on. If placing fails, it returns before `removeAllActions` and before the file name is reset. The fitting logic itself stays the same. I'll move `placeImage` next to the other exchange code in pavo_document_exchange.cpp, where copy, cut, paste, duplicate, `placeFile`, `placeFiles` and `drop` will also live.

There is a second overload, `image_fits_in_drawing(QSize)`, so file placement can read a picture's header and refuse a huge image before decoding it. The replay script's place event will call `placeFile`, and its error message already names the file. The new commands need entries in the command table.

Tests should cover several cases. Opening an oversized picture must still be refused with no stroke left behind. Placing the same picture through a script must fail with the file's name in the message. A normal picture must still be fitted and centred. Opening a picture must still leave no undo step.